Listings and diagrams drawn in characters, set in a fixed-pitch font, come out of the formatter as ordinary paragraphs. Lines of about the same width that share a left edge get joined into one justified paragraph. The reader's application then rewraps them, and the columns and runs of blanks that make up the drawing fall apart. Each such line should stay a line of its own, so the listing keeps its shape. Ordinary prose set in a monospaced font should still join into paragraphs as it does today.

NumberLines walks the column's lines and gives each one a paragraph number. A line starts a new paragraph when it is the first line, when its font differs from the one before, when neither edge lines up with the previous line (unless both are centred or the line wraps), or when it is a list item or sits left of one. Otherwise it continues the current paragraph. A fixed-pitch listing has the same font on every line and usually the same left edge, often the same right edge too. So nothing breaks it apart, and three diagram rows end up as one paragraph.

I want to mark a line as preformatted when every run in it is fixed-pitch and the line text contains two blanks in a row. For fixed-pitch I accept either the font's Pitch being fpFixed or FontDesignFromName classing the face as 'm', since Pitch alone may not be set for every source font. Requiring a double blank keeps ordinary monospaced prose joining as before, because single-spaced text doesn't trip it. An empty line is never preformatted.

A preformatted line should force a new paragraph, and so should the line right after one, so a normal line following a listing doesn't get glued onto its last row. That means carrying the previous line's flag alongside prevCentred and updating it at the bottom of the loop next to PL and PR. I add this in the same start-a-paragraph condition rather than as a separate branch. The one gap is a line with no double blank sitting between two preformatted lines: it gets its own paragraph only because of the line before it, which is acceptable. A test should put three Courier rows 10 points apart at the same left edge and expect three separate texts. Listings laid out as tables need matching row pitch handling in the table code.